The rule for the worst-side index (Cpk, Ppk, Cmk and the percentile Ppk) is written out twice in the capability code, and the two copies are written differently. The spread-based one takes the minimum and then patches the NaN case afterwards; the percentile one nests conditionals. They should follow one rule: with both limits in force the result is the worse side, or NaN if either side is NaN; with one limit, that side's value. That way the two cannot drift apart. The comments on the index formulas and on the Cpk interval's degrees of freedom also need to be clearer.

`IndicesOf` fills `indices.worst` with a three-way conditional. When both limits are in force it takes `std::min(indices.upper, indices.lower)`. A second `if` then forces the result to `kNaN` when either side is NaN, because `std::min` with a NaN argument returns whichever operand happens to come first. `PercentileIndices` computes `figures.percentilePpk` on its own. It checks `!upperInForce` first, then `!lowerInForce`, and in the both-limits case it tests for NaN before calling `std::min(PPL, PPU)`. The two copies give the same results, but nothing ties them together. One of them also fixes up its value after the fact, which is easy to break later.

I'll add two small helpers above `IndicesOf`. `WorseOf(lower, upper)` returns NaN if either argument is NaN, and otherwise the minimum. `WorstSide(request, lower, upper)` uses `WorseOf` when both limits are in force, and otherwise returns the upper value if the upper limit is in force and the lower value if not. Both call sites then become a single call. I keep the NaN check inside `WorseOf` and not in each caller, so the behaviour sits in one place. I don't use `std::fmin`, because it would drop the NaN and return the other side, which is the wrong answer.

I need to check the edge cases against the old code. With neither limit in force, both old versions fell through to the lower value: `indices.lower`, which is NaN there, and `percentilePPL`. `WorstSide` also returns the lower value, so that is unchanged. The argument order for `std::min` now follows the percentile code, lower first. The old `IndicesOf` passed upper first, so for a tie between signed zeros it could return a zero with a different sign. That only matters for bit-exact comparisons, and after this change both paths at least behave the same way.

There are two comment fixes. The comment on `IndicesOf` should say it matches the SPC exports' way of writing Cm/Cmk and Cp/Cpk, rather than quoting one formula as if it covered all four indices. The `withinValues` line in the confidence-interval block needs a comment explaining that ν′ for Cpk counts the values σ̂ and Z are computed from. Those are the values of the complete subgroups, `k * m`, or `n` when `m == 1`. No computation changes there. Other files probably don't need to change, since the helpers stay local to this file, but I should check that nothing else copies the same min-and-fixup pattern.

Tests should pin down `worst` and `percentilePpk` for each in-force combination: both limits, upper only, lower only, and neither. For each combination they should cover finite sides, one NaN side, and both NaN. The key case is one NaN side with both limits in force, which must give NaN whichever side is NaN, in both `IndicesOf` and `PercentileIndices`. It would also help to assert that existing golden figures stay bit-identical.